The 1941 scenario shows the Kosovo town of Pristina under its current spelling instead of the name it bore in 1941, Prishtine. That is wrong for the period. It should carry the historical name, and the scenario test should check it like the other renamed towns.

The test RenamedTownsBearTheirNamesOf1941 walks a semicolon-separated list of entries, each a country code and town followed either by " = " and the 1941 name, or by " -" when the town is left out. Kosovo already has many entries, such as Pec = Peje, Podujeva = Podujevo and Vushtrri = Vucitrn, but Pristina has none. So nothing checks its name, and the build probably keeps the modern spelling. The fix itself, mapping Pristina to Prishtine, belongs in the scenario data or renaming table, which still needs a look.

In the test I append "XK Pristina = Prishtine; " to the end of the list. Every entry ends in a semicolon and the parser splits on ';' after skipping whitespace, so the trailing semicolon and space keep it consistent. This is a rename, not an omission, so " = " is the right form and " -" would be wrong. The test should show that a town named Prishtine exists in XK and that the modern name does not.